When the hydrologic model is built, the city description file is opened and parsed from scratch for every group that is read from it. That means hydrologic areas, manholes, inlets, the sewer system and, in house-connection mode, house connections and drains, each with its own full parse. For large city descriptions this repeated work is wasted. The file should be parsed once per model build and all groups taken from that single reading. Error reporting for a missing or malformed file and the contents of each group must stay the same.

Right now processHydroModel calls SewerElementSet::readGroup(cityPath, …) once per group. Each call builds its own pugi::xml_document, loads the file, checks the result, and only then looks for the MERONDAL root and the named group. With four to six groups, the same XML is read and parsed that many times. The cause is simply that readGroup only takes a path, so the caller has no way to share a parsed document.

I'll split readGroup into a loading step and a reading step. A static SewerElementSet::load takes a path and a pugi::xml_document and throws the same MsgException text when the file is absent or not proper XML. A readGroup overload takes a const pugi::xml_document plus the group name and does the root and group walk. The path-based readGroup stays and just calls load, then the new overload, so other callers keep working unchanged. I prefer this to caching parsed documents inside SewerElementSet keyed by path. A cache would hide lifetime and staleness questions, and the sets here are separate objects anyway. In the header a forward declaration of pugi::xml_document is enough, and the caller then includes pugixml.hpp itself.

There is one behaviour shift to note. A bad file now throws before any group is read, whereas before the throw came from the first readGroup; since that was the area group, it comes out the same. A test should check that reading groups from one loaded document gives the same sets as the path-based calls. It should also check that load on a missing or malformed file throws the same message, and that a document without MERONDAL leaves the set unchanged.